The state kept while a batch adds records to a study has two copies of the same set of fields: one for adverse events and one for drugs. Each copy has an insert statement, an alias statement, a map of names by folded key and a map of names as they were met. Any change to how names are handled has to be made twice. It is also easy to use one table's statement with the other table's map. I want each of the two tables handled as one self-contained unit, set up and loaded the same way. Batch adding should behave exactly as it does now.

Today BatchAddState holds the study's sqlite3 handle and then eight fields that pair up by table. insertAE and insertDrug take Name and BatchID. aliasAE and aliasDrug set AliasedTo to the ID of the new row. adverseEvents and drugs map each name's nameKey to the first row of that name. seenAdverseEvents and seenDrugs map names exactly as met in the batch, so a repeat needs no folding. Nothing ties a statement to its maps except the suffix in its name. Code that resolves an adverse event and code that resolves a drug probably mirror each other line for line. That duplication is the real problem: a fix applied to one table can miss the other.

I'll gather the four per-table members into one small struct. It holds an insert statement, an alias statement, the rows map and the seen map, and its constructor takes the database handle and the table name, "AE" or "Drug", and loads that table's names. BatchAddState then holds one instance per table. An array indexed by an enum would also remove the duplicate names. However, the call sites would still index by hand, and the comments could not say which table a field belongs to. Two named members, adverseEvents and drugs, keep the call sites readable. The code that resolves a name can then take one of them and be written once. nameKey stays a static on BatchAddState, since both tables fold names the same way. The dates map and the report statements are not per table, so they stay where they are.

There are edge cases to keep. The invariant that seen only holds rows that are also in rows must carry over, and so must the rule that the first row of a name wins. The constructor loads names, so db has to be set before the two members are built. The declaration order puts db first, which makes initialising them from it sound. The table name is probably spliced into the SQL text, so only those two literals should ever reach the constructor. The code that starts a batch and the code that adds AE and Drug names still need a look: every use of the old field names must move to the new members, and any duplicated resolve logic can be folded into one function.

Tests should pin down that names differing only in case or surrounding spaces resolve to one row in both tables. They should also check that a name repeated in a batch reuses its row and that aliasing still points at the new row. Finally, adverse events and drugs must never share a row or a statement.